The compiler's reading of Net_Profi.xml now goes through the project's own XML tree. The test that works out the expected "unreadable file" message still parses with a QDomDocument. That is no longer how the code under test parses, so the expected parser message could drift from the real one. The test should get its expected message the same way the compiler does.

Unreadable_Net_Message builds the message a compile should give for a bad Net_Profi.xml. It calls plat::Xml_Parse on the bytes, keeps the parser's reason, and joins it with the file's path under conf.Dir(). Right now it hands Xml_Parse a QDomDocument. The configuration readers, including the pargen readers in the compiler and shell, are moving to plat::Xml_Tree, and their failures report whatever that parser says. If the test keeps parsing with QDom, its "why" text is QDom's wording, and that wording can differ from the real one for the same malformed input.

The fix is small. I include platform/XmlTree.h and declare the local as plat::Xml_Tree, so the Xml_Parse overload for the tree is the one used. I keep XmlDoc.h, since the file may still need it elsewhere. The test already pins what it needs: EXPECT_FALSE confirms the bytes passed in as data fail to parse, and the compile message must equal the tree parser's reason plus the path. The other test files that build an expected parser message with a QDomDocument get the same swap.